When a data folder is refused because another copy of the program is using it, the message usually says who holds it. It cannot say that when the holder has no lock file in the folder, either because that file was removed or because the holder has not written it yet. The user is then told the folder is in use with no hint of which process to close. On this machine, the holder should still be named. Callers also need three things: to make and claim a folder in one step, to let go of a folder they hold, and to learn whether a hold was taken just now or was already held.

Today `DataFolderLock::claim` first takes an flock on the folder itself through `lockFolder`, and then an flock on the lock file inside it. If either one is refused with the folder busy, the message comes from `inUseText` with `readOwner(native)`. That reads the pid and host lines from the lock file. If the file is missing or empty, `readOwner` returns an owner with an empty pid, and the text can name no one. This happens in the window between another process locking the folder and writing its file, and also after someone deletes the file while the holder still runs. The folder's own flock is still in place in both cases, so the system still knows the holder.

On Linux that knowledge is in /proc/locks. Each line has an index, the lock type, the mode, the access, the pid and a device:inode key. The key is major and minor in two-digit hex followed by the decimal inode. I will `stat` the folder and build that key from `major`/`minor` of `st_dev`, which needs <sys/sysmacros.h>. Then I look for an FLOCK line with the same key. The first match gives its pid, and the host is `QSysInfo::machineHostName()`, because the file only covers locks on this machine. I skip lines whose pid is our own, so the program never names itself if it has the folder locked through some other descriptor. Lines for blocked waiters have an extra "->" field, so their second field is not FLOCK and they drop out, which is what I want. The pid in the file may belong to a different pid namespace than ours. That is probably acceptable for a hint. If stat or the open fails, or no line matches, the owner stays empty and the message is the same as today.

I prefer this to making the lock file more reliable. Whatever order I choose for writing it, a window before the write remains, and I cannot stop a user from deleting the file. The lock file stays first, since it carries the host, which matters when the holder is another machine on a shared folder. The new `ownerOf` only falls back to the folder's holder when the file gives no pid. Both refusal sites in `claim` will call it.

For the caller-side needs I move the static vector of held locks out of `holdDataFolder` into a small accessor, so a release can reach it. `holdDataFolder` gains an optional `claimedNow` flag. It is cleared on entry and set only once a new lock has been pushed. An empty or non-directory folder, or one already held, still returns true but leaves the flag false. A caller can then release on a later failure without dropping a hold that someone else set up. `claimDataFolder` returns true for an empty path. Otherwise it makes the folder with `ensurePrivateFolder`, returns "cannot be made" text when that fails, and then holds it. `releaseDataFolder` erases held locks that match both kind and canonical path, and the lock's destructor closes its descriptors.

I still need to check the places that call `holdDataFolder`, and the header, so the new parameter and functions are declared with a default for `claimedNow`.

Tests should pin several things down. A second process holds the folder's flock with no lock file present, and the refusal message names that process's pid and this host. When a lock file exists, its content still wins. Claiming twice leaves `claimedNow` false the second time. After `releaseDataFolder`, a fresh claim from another process succeeds. `claimDataFolder` on a path it cannot create returns false with the message.